When client logging is turned on, the log records a client's log-in request with its password field as sent, and the server's log-in reply with the database password it hands out. The request's password is a digest that works as well as the password itself. The reply's password is enciphered, but every copy of the program can read it back. Neither should ever end up in the log file. Whether a request is logged as received, on its own line, or several at once, the password fields should appear as "***". The rest of each message should stay readable for diagnosis.

Today `logText` takes received or sent wire bytes, keeps at most the first 1024, and makes CR and LF visible as "\r" and "\n". It does nothing to the content, so a "!KL&version&login&password\r" request and a "!LP&user&password&..." reply reach the log verbatim. The log-in handler's own line, which shows the request fields after "!KL&", has the same problem. I don't want to drop these messages from the log, because they are what one reads when a log-in fails. Masking at each call site would miss the next place that logs wire bytes. So the masking belongs in `logText` itself, through a `withoutSecrets` pass over the bounded bytes, plus a `withoutLoginPassword` helper for the fields-only form that the log-in line uses.

There are edge cases to handle. One read can carry several requests, as in "!KL&...&pierwszeHaslo\r!KL&...&drugieHaslo\r". The first request's own line then runs on into the second, so the fields helper has to mask every later request too, not just up to the first CR. The "!KLA&" form needs the same treatment. In the reply, only the password field is replaced: the user field stays, so "!LP&user&***&" is still recognisable. Because masking runs after the 1024-byte cut, a truncated password at the end should probably still be masked. I need to check how the helpers handle a field with no CR after it.

The test enables `chbLogKlienci` through `UstawDiagnostyke` and logs in. It builds the wire forms of the user and database password with the codec, to know the exact strings to look for. It then asserts that neither "secret" nor the database password's wire form appears anywhere in the log. It also asserts that the masked request, the masked fields line and the masked reply do appear. A second client then sends two log-ins in one write, and the test waits for "Błędne hasło". It checks that the first request's line shows both masked and that neither plain password appears anywhere.